The metafile code is full of bare numbers that stand for GDI values. Stock object indices run 0–19, a font's pitch-and-family is written as 0x31 and 0x22, and character sets and record types are plain integers. Anyone reading the code has to check every literal against the Windows documentation, and it is easy to get one wrong without anyone noticing. I want these values to appear under their GDI names so the code reads the same way the specification does. The behaviour must not change: every stock object has to resolve to exactly what it resolves to today.

StockObject takes a raw std::uint32_t index and switches on the literals 0 through 19, skipping 9. The first five indices give solid brushes with grey levels 255, 192, 128, 64 and 0, and 5 gives a null brush. Indices 6–8 give the white, black and null pens. 10, 11 and 16 give the fixed font, and 12, 13, 14 and 17 give the variable font. 15 builds the twenty-colour default palette. 18 and 19 are the DC brush and DC pen, and their meaning lives only in trailing comments. The font helper sets PitchAndFamily to 0x31 or 0x22. Nothing here is wrong, but the meaning of each case has to be looked up, and the same magic numbers show up again in the text code, the canvas header and the loader.

The font bytes can use the pitch and family constants that the shared enum will carry. These are FF_MODERN | FIXED_PITCH for 0x31 and FF_SWISS | VARIABLE_PITCH for 0x22, which are the same values OR'ed together. That also lets GenericFamily in the text code test against PITCH_MASK and FF_MASK rather than 3 and 0xF0. For the stock indices I would rather switch on a scoped enum, TStockObject, from the records header, which this file now has to include. I prefer that to adding more names to the untyped enum. A typed index keeps stock objects apart from brush styles and charsets, and the case labels then read as WhiteBrush, NullPen, DefaultPalette and so on. I still accept the raw uint32 at the function boundary and cast it with TStockObject(index). The callers pass values straight from records, so the signature stays as it is.

The edge cases are the gaps and the out-of-range values. Index 9 has no stock object, and anything past 19 is invalid. Both have to keep falling to default and return an empty TGdiObject. Casting an arbitrary uint32 to a scoped enum is fine as long as the enum's underlying type is std::uint32_t, so I need to confirm that when I write the enum. Each enumerator has to carry the same number as the literal it replaces. The grouping also has to survive unchanged: the three fixed fonts, the four variable fonts, and the DC brush staying white.

A test should walk every index from 0 through 19, plus one value well beyond that. It should check the kind of object returned, the brush and pen style and colour, the font face and its PitchAndFamily byte (0x31 or 0x22), and that the palette has 20 entries. Index 9 and the out-of-range value should come back empty. The same rename touches the charset table, TEmrType and TWmfType in the loader, and the SRCCOPY default in TBlit. Those are covered by the existing rendering tests, which should give identical output.